The process tests cannot start the updater the way a user does when typing "kt9-updater &" in an interactive shell, as a background job on a terminal. We need to reproduce that situation and check that the updater runs to completion without changing the terminal's mode. A change of mode there gets the program stopped by the kernel.

Today app_session has set_console, which records a host terminal path in console_ for the next start. That gives the program a console as plain input, but not the job-control situation: the program is never a background process group on a terminal whose foreground belongs to someone else. So the kernel's SIGTTOU/SIGTTIN behaviour, which stops a background updater that touches the terminal's mode, can't be exercised. I'll add set_job_console, which records the terminal and sets a job_ flag. set_console clears that flag again, so the last call made decides which mode the next start uses. start passes console_ to child_process as the job terminal only when job_ is set, and child_process runs the program under run_job_session.

I'm keeping this a flag beside console_ instead of adding a second path member, because both modes describe the same terminal. I'm also adding foreground(), which forwards to child_process to hand the terminal over like `fg`; it does nothing when there is no app. The test should start the updater in a test_pty as a job and check three things: it logs initialization, stops with status 0 printing "all done", and leaves the pty canonical both during and after the run.